Some tariff window tests pin details that are not a settled contract and block work in other parts of the project. They check the exact legend text for the second default tariff, that a decimal call cost such as "12.7" is cut down to "12" when the field loses focus, and how a fascia grid cell coerces "0", an empty value, "x" or "2.9". The tests should keep only the rule that matters for the grid cells: a number past the tariffs in use becomes the last tariff and takes its colour. All other current checks should stay.

The default-model test checks the first legend line ("1 scatto ogni 3' 40\""), that the third legend is hidden, and the tariff and weekday colours. It also checks the exact text of the second legend line. The field-correction test runs a table of field, handler, input and expected result. One row expects M_CostoScatto_LostFocus to turn "12.7" into "12", which fixes the cost as a whole number. The grid test loops over five cell inputs and expects "1" for "0", "" and "x", "2" for "9" and "2.9", and then checks the cell's background colour.

Those expectations are probably tied to behaviour that is about to change or that nobody wants to promise: integer truncation of the cost, the wording of a derived legend, and how Cella_LostFocus handles zero, blank, non-numeric and fractional input. I don't want to swap them for new exact values I can't justify, so I am dropping those cases and leaving everything else untouched. That includes the "abc" → "0" cost row and the VAT and reduction rows. In the grid test I keep a single case with a short comment: "9" in M_Feriali[0], after Cella_LostFocus(1, RigaGiorno::Feriali), becomes "2". The colour check stays after it, so the background must be ColoreDaLong(16744576), the last tariff's colour.

One thing to watch is that the colour assertion used to run after the loop's last input, "2.9". It now runs after "9". Both expect "2", so the expected colour is the same. I should still look at the production code that handles the removed inputs to confirm it matches whatever other work is planned. If the cost-parsing or cell-validation rules are later redefined, new test cases should describe them.